When a WAV's header does not give the length of its audio, a chunk of another id that is larger than metadata takes is only followed when it ends within 1 MiB of the file's end. Tags with pictures often take several megabytes, so a large chunk followed by such metadata is not recognised, and that metadata can be counted as audio. Metadata of up to 16 MiB after such a chunk should be found. Float copies that stop inside a LIST after a chunk should be analysed with a notice instead of failing. Memory use must stay bounded on loud audio that looks like chunks.

Today the reader follows a chunk of another id that is too large to be metadata only if it ends at most `kMostAfterLargeChunk` from the file's end. That bound is 1 MiB. The idea behind it is sound: such a chunk is believable mostly when metadata running to the end follows it. But 1 MiB is smaller than many real tags, since an embedded picture alone can take megabytes. With a large chunk followed by a LIST of a few MiB, the chunk is never followed and the LIST is never reached. The audio's end is then misjudged.

The fix is to widen the window to 16 MiB. I weighed keeping 1 MiB and adding a special case for large LIST bodies, but the window already says exactly what matters: how far from the end such a chunk may end. Raising it keeps one rule instead of two. The price is that loud audio sometimes reads as a large chunk, and a wider window lets more of these chance chunks wait to be followed. The comment on the constant should say this, because the tightness of the bound is what limits how many of them wait. The separate bound on chunks waiting, which the search already has, is what keeps memory in check. I want a test that pins that down now that more can qualify.

The test for the wider window needs a chunk of 65 MiB followed by a LIST whose body runs almost 16 MiB to the end. Writing that for real would be slow, so I'll use `writeSparseWav` with a 0xffffffff data size, `kFrames` of held audio, a 65 MiB "x-y!" chunk head and a LIST head of 16 MiB minus 8. On that file, a `PcmFileReader` should give `lengthInSamples` equal to `kFrames`, `End::beforeChunks`, and the trailing ids "x-y!, LIST".

For memory, I'll bring in the peak-memory helpers. I still need to check that `restartPeakMemory` and `peakMemoryBytes` behave on every platform we test on, and the test should be skipped where restarting fails. I'll read a 128 MiB `PatternWavStream` whose repeated pattern reads as chunks of a printable id without end. The trailer doubt should be `Doubt::notFollowed`, and the peak should grow by less than 16 MiB. The comment I'm adding puts the cost without the bound at 42 MB for 2.6 million chunks in 128 MiB, so this margin separates the two cases clearly.

Edge cases belong in the chunk-before-metadata table. One case is a small printable-id chunk of 2,000 bytes, then one over three quarters of the file, then a LIST. Both chunks lie before the metadata, so this should end before the chunks with no doubt and list "a%b!, x-y!, LIST". The existing cases for copies that stopped inside a LIST claiming 1 MB stay doubted as `notWholeChunks`. Per the existing comment, floats were refused there. For float coding I'll add a check that such a copy, a 2048-byte "x-y!" chunk then a truncated LIST, now finishes analysis. Its notice should start by saying the audio was taken to end after 3.0 seconds where other data (x-y!, LIST) looks to begin, and its reference should still equal the clean one.

The judge's `nearEnd` expression only needs reflowing, and several test literals get reformatted by the formatter. None of that changes behaviour. The table entry for "a LIST of 100 MiB, then a chunk of another id" should still come out as metadata with no doubt. I'll keep it and make sure the wider window does not disturb it.